The regex headers and sources are formatted inconsistently with the rest of the project. Trailing comments sit one space after the code instead of two, and brace and one-line styles vary. The code should be brought into the project's standard formatting so that diffs stay clean and reviews focus on behaviour.

In this header, the protected members of the repeat classes carry trailing comments after a single space: m_element, m_extra and m_unitClass. The related sources follow the same older style. Function bodies open their brace on a new line, short bodies span several lines, single-statement ifs are split across lines, and namespace-closing comments use one space. This is probably just the output of an older formatter configuration. The fix is to reformat to the current style, which wants two spaces before a trailing comment and aligned comment columns within a member block. Doing it by hand per file would drift again, so I am applying the formatter across the regex files together rather than touching only this header.

Nothing semantic may change. Member order, types, comments' wording and every expression must stay identical, including the step() guard comment in forward. There is no behaviour to test. A full build plus the existing regex test suite passing unchanged is the check, and re-running the formatter should then produce no further edits.